On WebGL, textures asked to clamp lose half of each border texel because they are just clamped to the edge. I want the shader backend to draw GL_CLAMP's border itself there. Natively I want to be able to switch that emulation on, so the programs' border can be checked against the GL's own GL_CLAMP.

Right now brixSetTextureUnitMode chooses the wrap mode under an __EMSCRIPTEN__ ifdef. On WebGL it sends GL_CLAMP_TO_EDGE for BRIX_TU_CLAMP, and everywhere else it sends GL_CLAMP. This file therefore decides what the GL receives, which means the state layer's cached wrap is only the substituted value. The programs then cannot tell which textures wanted GL_CLAMP, and a native run can never take the WebGL path.

I am moving the substitution into glsTexParameter. It will remember both the wrap that was asked for and the wrap that was sent, and choose between them with clampSentAsEdge(). That function is always true on WebGL. Natively it follows clampEmulation, and it stays off for the fixed backend, which keeps the real GL_CLAMP. With that in place this file can just ask for GL_CLAMP every time, and the ifdef can go. One edge case matters. The cache must also compare the held value that was sent, so that turning emulation on or off re-sends the wrap even when the requested value has not changed. Tests should check that the bytes on WebGL are unchanged, and should compare emulated and real borders natively.